The TCP boot-update window still includes shared headers from their old app locations, which no longer fit now that globals and program launching live with shared and update code. Its flasher launch also passes an unexplained bare `false` flag. It should build against the new layout and launch the flasher in a normal window.

Today TFBootTCP pulls Globals.h and StartProgram.h from the app folder. The main window header and the new BACnet access window already include Globals from common, so this file has to follow. StartProgram belongs with the update code, which is where this window also lives. Any other includer of the old paths probably needs the same fix, and I still need to check for those. In LbButton4Click, Start_Program takes the program, its arguments, a bare false, the wait bound and the parent. A reader can't tell what that false controls.

Start_Program now takes a window mode instead of a bool, and here I pass ProgramWindow::Normal. That is probably what false meant, but I need to confirm it against the function body and every other caller before I treat the two as equal. A test should pin down three things: the flasher starts in a normal window, m_flasherWaitBoundMs is passed through unchanged, and the directory fallback to applicationDirPath still applies when m_flasherDir is empty.